The search window's button tool tips are always in English, even when the program runs in Japanese or German, while the menus and settings are already translated. These tool tips should show in the chosen language. The translation test also needs to accept the names that legitimately stay in English inside them.

The search bands build each button's action text, tool tip and accessible description straight from SearchToolTip(id), so nothing passes through translation. I am registering those strings in the translation pattern table and routing them through platform::ShownText at every place they are used. The menu test in this file checks every translated string for leftover Latin words. It skips a fixed list of names that stay the same in every language, using the `names` expression, and anything else of two or more letters that matches `latinWord` counts as untranslated. One new tool tip says "UNICODE is the default." in capitals. The list only holds "Unicode", and `\b` matching is case-sensitive, so the test would fail for a legitimate name.

I am adding UNICODE as its own alternative rather than making the whole expression case-insensitive. A case-insensitive match would also let "word" and "kana" slip through in other casings and hide real untranslated text. The reformatting of the pattern is only layout. The test should still fail on an English word left untranslated, and it should pass once the Japanese and German catalogs cover the new tool tips. Those catalogs still need checking.